Found places on the overview map are always drawn as pure green dots. When adapted colours are on, those dots don't match the colour the found names use on the map. The dots should use the found-label colour for the current colour setting. They should also update when that setting is toggled.

COverviewMap::MarkFound paints each found place with a hard-coded QColor(0, 255, 0) inside a black ring. Picture() caches the marked image and repaints it only when the picture is redrawn or the found list changes. Even if I take the colour from ColourOf(MapColour::FoundLabel, ...), toggling adaptedColours alone would leave a stale m_marked image with the old dot colour. So I capture the setting in Seen, where SeenNow reads it from m_view.Look(), and include it in Seen's operator==. That way a change is noticed like any other view change. I also add an m_markedAdapted member that records which setting the marks were painted with, and make it part of the repaint condition.

I keep the colour decision in MarkFound, reading the recorded flag, so the dots always agree with the cache key. I don't read the view live there. A test should toggle adapted colours with a non-empty found list and an unchanged picture. It should then check that the dot pixels change to the found-label colour.